Running `create --demo` fills only the main database with the demo plant. The two site databases that the site choice switches to, MES_QOR and MES_TAMSE, come out empty apart from the schema, so switching sites in a demo shows nothing useful. Each site should get a small demo plant of its own. Creating a site database directly should also give its own plant. A failed create should not leave a half-built database, or stale journal files from an older one, that could pass for a working plant. A missing demo file should be reported as an error.

Today `createDatabase` removes only the `.db` file and then opens a fresh one. When `demo` is set, it looks up `demo.sql`. If that file is found, it builds the temp table `norva_setup` with the terminal address pasted into the SQL text, escaping single quotes by hand. Then it runs the demo script and drops the table. If `demo.sql` is missing, it silently does nothing and still reports success. In `main`, a demo create then makes MES_QOR and MES_TAMSE with `demo` false, skipping whichever one matches the requested name. That is why the sites are empty.

The fix is for the sites to load a demo of their own. I add a small `isSite` check, which compares names case-insensitively. A site picks `demo-site.sql`; any other database keeps `demo.sql`. The site script needs to know which site it is filling, so `norva_setup` gains a `site` column holding the database name. Rather than grow the hand-escaped string literal to a second value, I insert both values through a prepared statement with bound text. That removes the quoting concern entirely, which matters more now that the name comes from the connection string. The `BEGIN` stays in the first script, so the transaction still wraps setup, demo and the `DROP TABLE norva_setup; COMMIT;` exactly as before.

In `main`, a demo create of a non-site database now creates both sites with `demo` true. A demo create that names a site builds only that site with its own plant, and does not recurse into the other. The old skip-self comparison inside the loop goes away, because the outer `!isSite(dbName)` already covers it. Without that guard, asking for MES_QOR would rebuild MES_QOR a second time.

Cleanup needs tightening on both ends. Before creating, I remove `-wal`, `-shm` and `-journal` alongside the `.db` file. A leftover WAL next to a new file could otherwise get replayed or confuse SQLite. If any of these exists and cannot be removed, I fail with "cannot replace" instead of carrying on over it. If `sqlite3_open` fails, the handle still has to be closed, since SQLite allocates one even on failure. After the handle is closed, a failed create deletes the file and its `-wal`/`-shm`, so no partial plant stays behind. A missing demo file becomes an explicit error naming the file that was looked for.

One edge is the loop in `main`: once `ok` turns false, the `ok && ...` stops further site creation. That means a failure on MES_QOR leaves MES_TAMSE untouched, possibly an older copy of it. I accept that, because the command still returns 1. I also need to make sure `demo-site.sql` ships wherever `dataFile` looks, and that it reads `site` from `norva_setup` to decide which plant to lay down. That file still needs to be written or checked.

Tests should pin down several things. A demo create of the default database yields three databases, and both sites hold demo rows. Creating MES_QOR directly with `--demo`, in any case spelling, gives it its plant and does not touch MES_TAMSE. A terminal address or name containing a quote lands intact in `norva_setup`. A stale `-wal` beside an old file is gone afterwards. A failing demo script leaves no `.db` file behind and makes the command return 1.